The command-line tool's exit status 2 is documented as "no answer", but it covers more than that. It also happens when the timer answers only with bad replies, or does not finish in time. The usage text should say so and point users to standard error for which one it was. Separately, --timeout accepts any large number of seconds. It should be limited to a sane range.

Today usage() describes exit status 2 as "no answer". The runner now takes that path in more cases than silence. The timeout message is built by a helper that reports why the limit was hit. A write that the timer took but never accepted also ends with status 2, and a per-field message goes to stderr. So the help text has to list the cases (no answer, only bad replies, did not finish in time) and say that standard error tells them apart. I'm keeping the help wording general rather than listing every message, since those live in the runner.

For --timeout, the check is only `!ok || timeoutS < 1`. A huge value makes no practical sense for a job that retries against a silent device. The runner now hands the value to std::chrono::seconds for the single-shot timer, and I'd rather keep the input in a bounded range. I'll cap it at 86400, one day, and put the range in the usage message. A test should pin that 0 and 86401 fail with status 64, while 1 and 86400 pass.